The allocation-failure walk test carries more boilerplate than it needs. It repeats the standard and gtest includes and pulls in a core internal header, and it keeps an unused platform alias. It defines its own helper for reading a whole file and formats the trace file name with a fixed char buffer and snprintf. Every shared test helper is written with its `kvtest::` prefix, and several path lambdas span many lines for one or two statements. I want the file trimmed to what it actually relies on, using the shared test support, with every path and check behaving exactly as now.

The file drives each allocating path through planned allocation failures. For each path it checks the error code, the table counts and the name, and it uses LeakSanitizer to catch leaks. The logic is fine; the wrapping is heavy. It includes `<gtest/gtest.h>` and a run of standard headers (`cstdio`, `fstream`, `iterator`, `string`, `tuple`, `vector`) even though `tests/support/tasks.h` is its support header and probably brings most of these in. It also includes `kerval/core/internal.h` and declares `kp` for the platform namespace, and `kp` is never used here. I still need to check whether anything from `internal.h`, perhaps in `UsedCounts` or the context setup, really comes only from that header before I drop it.

The local `FileText` reads a file as binary into a string. The shared support already offers a binary-file reader, which I take to be `ReadBinaryFile`, next to the `ReadTextFile` that other tests use. I should confirm that it returns an empty string for a missing file. `TraceSeriesIntact` depends on that: an empty counter means "no series yet, fine", and an empty trace is also accepted. With that confirmed I can delete `FileText` and call the shared reader.

The trace name is built by snprintf into `char name[32]` with `%03d`. I'd rather build it as a string: `std::to_string(1000 + number).substr(1)` gives the same three zero-padded digits for any value from 0 to 999. `number` comes from an unsigned char, so it is at most 255 and always falls in that range. The later check still limits the series to 1..100 and still compares the counter against the number followed by three NUL bytes. Once `snprintf` and `ifstream` are gone, `<cstdio>` and `<fstream>` have no reason to stay. `SEEK_SET` is still used in the `SlowWriteBinFile` path, so I have to be sure it still arrives through the kerval headers.

Putting `using namespace kvtest;` inside the anonymous namespace lets me drop the prefix on `CountIn`, `CaptureStdoutOf` and `KervalTest` as the base of `AllocationWalk`. The task test file is getting the same treatment, so the suites read alike. The catch is name clashes: this file defines `Context`, `Path`, `Length`, `NothingQueued` and `UsedCounts`, and none of them should collide with anything in `kvtest`. I'll check that, since a collision would turn into an ambiguous-call error.

The multi-statement lambdas can each become a single expression. The `SlowOpenBinFile` undo becomes `SlowCloseBinFile(kName), kerval::file::WaitForStoreRequests();`. `TriListe` assigns inside the comparison: `(c.sorted = TriListe(...)) != nullptr`. The trace create becomes `return AddTrace(...), Answer(true);`. The built-in comma operator evaluates left to right and yields the right operand, so the order and the deduced return type stay as they are. That works even if `AddTrace` or `SlowCloseBinFile` returns void, because a void left operand is legal for the built-in comma. The only risk would be an overloaded comma, and that can't apply to these types. The assignment to `c.sorted` still happens before the null test, so undo and later checks see the same list.

I don't need new tests, since this file is the test. What matters is that the parameterized walk over every path, with both the single-failure and every-failure-after modes, behaves exactly as before. Each failing run must still answer `path.first_failure` or `path.failure`, leave the used counts unchanged and leak nothing in the asan build. The final run must still return `eOK`, and the Trace path must still leave the counter and trace header intact.